The sandbox sets its target cursor through the window system with a bare number (24), which couples it to backend internals. Custom cursor images should belong to the style's cursor set and be addressed by named cursor ids. The sandbox should report when the target cursor cannot be set.

Today the sandbox calls sdl->setCursorImage(24, targetCursorImage(), {15, 15}) straight on the SDL window system and ignores the bool it returns. The cursor table, which already lives in CursorSet in the style, is keyed by plain int32 ids. That means a colour cursor has two owners: the window system, through setCursorImage, and CursorSet, through cursors.xml. The magic 24 also hides which cursor is meant. I am dropping setCursorImage from UIWindowSystem and giving CursorSet a setImage(CursorId, image, hotspot) that clones the image and frees any native cursor made earlier, so the backend rebuilds it on next use.

In the sandbox, the call becomes styles.cursors().setImage(CursorId::Target, …). Because setImage is nodiscard, a false result now goes through report(). It returns false for an id outside the table or a null image.

The SDL headers move to ui/backend/sdl, so the includes need updating here and in the drop test program. Other callers of setCursor and setCursorImage probably need a look too.

Tests should pin down three things:
- setImage rejects Inherit and null images.
- look() returns the new image and hot spot.
- A native cursor made earlier is destroyed and recreated.